When the monitor shuts down, any entries or bans that are still waiting to be written to a history or access file are reported as lost right away. This happens even if the file has become writable again since the last attempt. Before giving up, shutdown should make one final write attempt. Pending data is then saved whenever possible, and the "could not be written and are lost" message appears only when that final attempt also fails.

Right now the finish path, r_dravlistip_finish or r_dravaccess_finish, reports anything still pending as lost. The test reflects this. It swaps the file for a directory, appends a blue entry, calls finish, and expects stderr to contain "File <path>: 1 entries/bans could not be written and are lost". It then restores the file and checks through restart_and_expect(history, false) that the entry never landed. The message is accurate, but it gives up too early. If the path has been fixed by the time shutdown runs, the data could still be saved and is needlessly lost.

Finish should therefore flush the pending queue one last time and report only what remains unwritten afterward. That logic belongs in the finish routines, which I still need to examine. The test should then cover two cases. In the first, the original file is put back before finish runs. The lost message must be absent, and restart_and_expect(history, true) must find the entry. In the second, the directory is still in place when finish runs. The message must appear, and the entry must be missing after the file is restored. Running a small loop over both cases, with a single assertion that compares whether the message is missing against whether the file was put back, captures both expectations.